A client can send the page request over and over on one connection and never read the answers. Today each answer stalls in the socket and holds the connection, its descriptor and its thread with no end. Enough such clients can fill the server's connection table under a 1024-descriptor limit and shut out a real user. A stalled writer should give way at the connection cap just as an idle connection does, so a new request still gets its 200. A write that makes no progress should time out and free its connection.

The server is moving away from one thread per connection, the FilParConnexion task queue with its sansFil flag for the case where no thread can be had. In the new design one thread watches every waiting connection in a single poll set. A connection gets a thread of its own only while a request is read and answered, and then goes back to the set. Each accepted socket also gets a send timeout through reglerConnexion. That fixes idle connections, but it leaves a gap I want the hostile-server tests to cover: a client that keeps the server busy writing rather than waiting.

Such a client is easy to build. I open a socket with a 4096-byte SO_RCVBUF set before connect, so the advertised window stays small. I pipeline twenty "GET /" requests in one send and never read. The replies fill the small receive buffer and the server's send buffer, and the write blocks while the connection is still counted as in use. I can't use rebouclage::connecter for this, because the buffer size must be set before the handshake. So I build the socket by hand with SOCK_CLOEXEC and connect to rebouclage::adresse(port).

The new test, LecteursQuiNeLisentJamais, starts the server under "ulimit -n 1024" and opens 520 of these silent readers. It sleeps 500 ms so every answer has time to stall. Then it sends three probes for /elvarin-relances with Connection: close, and each must get "HTTP/1.1 200 OK". That pins down the first half of the requirement: stalled connections yield at the cap like idle ones. I expect the cap sits below 520 connections, but the cap handling still needs a look to confirm that 520 really crosses it. The second half is release. I poll serveur.descripteurs() every 500 ms, up to 120 times, so about a minute, and expect it to fall below 64. So the write timeout set in reglerConnexion has to be well inside that minute, and after a failed send the server must close the socket, not put it back in the poll set. Each step needs its own check.

The existing test SansFilLaConnexionEstFermee needs rework, not just a new comment. Under the poll loop, a client that sends one request to /elvarin-relances gets its answer and hands its thread back at once. Four hundred such clients would never run out of address space for threads, so the test would stop testing the case it names. I give its clients the same small receive buffer and the same twenty pipelined "GET /" requests. Now each answer keeps its thread busy while it stalls, the address-space limit is reached, and later connections hit the no-thread path and must be closed. The rest of that test stays as it is: poll each client for up to 20 seconds and count answered versus closed.

One edge matters in that rework. The clients now send twenty requests and read only a small buffer. A connection that got a thread shows POLLIN with a status line, and one without a thread shows POLLIN with end of stream, so the counting logic holds. I build the twenty-request string inside the loop, which is cheap enough.

The new test needs std::this_thread::sleep_for and std::chrono, so the file gains the chrono and thread includes. The silent sockets are closed only at the end of the test, after the descriptor check, so the release being measured comes from the server's timeout and not from the client hanging up.